The web page served over TCP keeps the access token in a cookie, and it gets there through a `?token=` query that is swapped for a cookie by a redirect. Browsers do not scope cookies by port, so that token is sent to every port of the same host, not only to this server. The token should stop living in a cookie. The page files should load without one, while the rest of the API still asks for the token. Browsers that already hold the old cookie should be told to drop it.

Today `routeTcp` builds a `WebAccess::Request` that carries, besides host, origin and the Authorization header, the value of the cookie named by `served.cookieName()` and the `token` query argument. `WebAccess::check` can answer `setCookie`. In that case the handler returns an empty 303 to `/` with a Set-Cookie holding `context.http->token.text`, marked HttpOnly and SameSite=Strict. Later requests then pass on that cookie. The weak point is the cookie's scope. It is keyed to the host alone, so every service on another port of the same host receives the token too. Attributes like SameSite and HttpOnly do not narrow it to a port.

I want to drop the cookie and the query-token path entirely. The request no longer carries a cookie or query token. Instead it carries `pageFile`, a flag that is true when `pageFile(url)` matches one of the static page files. I compute `file` once at the top and reuse it in the serving branch further down, instead of calling `pageFile` twice. `check` can then probably let those static files through without a token. The page itself presents the token in the Authorization header on its API calls, which the request still carries. The `setCookie` verdict goes away, so the switch keeps only `misdirectedHost`, `unauthorized` and `allowed`. I need to look at `WebAccess::check`, the `Verdict` enum and `Served` so they match this new request shape. The front-end script probably needs to read the token and send it as a header. The hint in the unauthorized message, which points to the address `tarvel web` prints, also needs checking, so it still describes how the token reaches the page.

Browsers that went through the old flow still hold the cookie and will keep sending it to every port until it expires. So when a page file is served and the request carries a cookie under `served.staleCookieName()`, I add a Set-Cookie with an empty value and Max-Age=0. It keeps Path=/, HttpOnly and SameSite=Strict so it matches the cookie it replaces. I only do this on page-file responses, because that is where a browser lands. Doing it only when the cookie is present keeps ordinary responses unchanged. The same name must be used as before, or the browser will not match it.

Tests should check several things. A page file loads without any token. An API path without Authorization gets 401. A `?token=` query no longer grants access and no longer produces a 303. A page request carrying the old cookie gets the expiring Set-Cookie, and one without it gets no Set-Cookie at all. The test helper for child processes needs to let a test override PATH, which it does now by replacing the default entry.